When a picture directory is given as a relative path, the picture list now records entries like "/home/x/./a.jpg", with "." and ".." left in. Entries should be clean absolute paths, so the same picture named two ways (for example "." and "A/..//") reads the same, while messages keep the name the user typed.

Today AbsolutePath only joins a relative path to the current directory and leaves ".", ".." and repeated separators alone. A scan of "." therefore stores dir + "/./a.jpg", and one directory reached by two spellings gives two different strings for the same file. I want the join to be followed by a lexical normalisation: drop "." and empty names, let ".." drop the name before it, and keep a trailing separator. "/.." goes to "/", and an empty path stays empty. I keep it lexical, not a call to canonical or realpath, so symbolic links are not followed. That matters because the scan follows directory links and should record the path the user gave.

The header comment needs rewriting to match. The AbsolutePath tests should check "pictures/../x.jpg", ".", "A/", "/a/./b//c/.." and "/..". The scan test should run with recurse off, pass ".;A/..//", and expect dir/"a.jpg" twice. The found-messages should still name "." and "A/..//" as typed.